The floor generator for normal and coin-rush floors also quietly builds challenge-run floors. It asks whether a challenge run is active and then changes the grid size, the layout, the Treasure, the portals and the enemy rules. That hidden branch makes the normal generator hard to read and couples floor generation to challenge run state. The caller should choose challenge generation explicitly, and the normal builder should know nothing about challenges. Every floor must come out exactly as it does today for the same seed and round, in both normal and challenge runs.

Today `GenNormalRound` calls `ChallengeRunActive()` and threads the result through the whole function. In a challenge run it fixes the grid at 41 by 31 instead of deriving `mw` and `mh` from `roundn`. `NormalLayout` takes a `challenge` flag and, when it is set, hands the layout to `ChallengeGenerateNormalFloor`. That path sprinkles spikes off `ChallengeRouteSafe` tiles and clears spikes from the 3x3 block around the start. The challenge path also skips `PlaceNormalTreasure`, skips every portal iteration with a `continue`, raises the enemy target to `Min(3 * roundn + 4, MAX_ENES)`, and only accepts `TILE_FLOOR` for enemies instead of anything but walls. So one function mixes two floor kinds, and the round builder cannot see which one it is getting.

I want two entry points that share the common steps. The shared pieces are clearing the start, placing coins, placing items and placing enemies, so I pull each into its own static helper. The enemy helper takes the target count and a floor-only switch, because those are the only ways the two kinds differ there. The challenge layout gets its own `ChallengeLayout`, and `NormalLayout` loses its flag. `GenNormalRound` then always sizes the grid from `roundn` and always places the Treasure and portals. The new `GenChallengeRound` uses `CHALLENGE_W` and `CHALLENGE_H`, which should come from `floors/challenge_layouts.h` and must equal 41 and 31. It skips the Treasure and portals but still zeroes `prts`.

I could keep the flag and just push the checks into the helpers, but that only spreads the coupling around. Splitting at the top level lets the round builder decide. That matches how `GenRound` is being restructured, where the challenge branch calls the challenge builder instead of the floor-kind switch. This file can then drop its include of `challenges/challenges.h`, since it no longer asks about run state.

The critical constraint is determinism. Floors are seeded per round through `MapRngStart`, so the sequence of `MapRand` draws must not shift. In the normal path the order stays the same: layout, Treasure, portals, coins, items, enemies. In the challenge path the old portal loop made no `MapRand` calls, because the `continue` came before the roll. Dropping portals entirely therefore consumes nothing, and the order stays layout, coins, items, enemies. `ClearStart` draws nothing. The memset of `prts` has to stay in both paths so stale portals from a previous floor never survive.

There are a few edge cases. `coinRush` can still be set during a challenge run, so `GenChallengeRound` keeps the coin-rush enemy count, and `ClearStart` still opens the 3x3 block on a coin rush. `PlaceFloorEnemies` still returns 0 early when `eneon` is off, after clearing `enes`, as before. `PlaceFloorItems` still relies on `coinRush` for the Gold Touch. Elsewhere, `floorgen.h` needs a declaration for `GenChallengeRound`. The round builder must call it whenever `ChallengeRunActive()` is true. The old `GenRound` switched on the floor kind even in challenge runs, so I should check what `ChooseFloorKind` returns there. If it could ever pick a non-normal kind in a challenge run, the new dispatch changes which generator runs.

A test should fix a seed and a set of rounds, then snapshot the tiles, start position, coins, items, portals and enemies. It should cover a normal floor, a coin rush, and a challenge floor with and without coin rush, and compare against output from the current code. It should also assert three things about challenge floors: no portals, no Treasure tile from the normal placer, and every enemy on `TILE_FLOOR` at least 8 tiles (Manhattan) from the start.